The custom-list view's tests check the same behaviour twice. One test checks that creating a list needs axes, through the placeholder row, the context menu and the Return key. A second, data-driven test already opens the context menu on the placeholder and on a list row and checks its entries. The overlap makes the suite longer and harder to maintain. I want a single data-driven context-menu test that also covers a project without axes. It must keep every assertion about whether creating a list is possible.

Today `creationNeedsAxes` runs twice, with and without axes. It opens the view and, when there are no axes, calls `removeAllControllers` on the host. It then checks three things. The placeholder row is disabled exactly when there are no axes. The placeholder's context menu has two actions, both enabled only with axes. After the menu closes, Return on the placeholder opens a row editor only with axes. `contextMenuDependsOnTheRow` opens the same placeholder menu, and a list-row menu, and compares the action texts. The placeholder menu is therefore built and inspected in two places.

I fold the axes case into `contextMenuDependsOnTheRow` by adding a boolean `withAxes` column. The existing "list row" and "placeholder" rows get true. A new row, "placeholder of a project without axes", gets false. I keep the test body shared rather than adding a separate branch. The text comparison already covers the size check from the old test, since the placeholder's expected texts are just the two creating entries. In both menus the creating entries are the last two actions, because the expected list ends with them. So checking the action at size minus two and the last action works the same for the list-row menu and the placeholder menu.

Order matters. The test creates its list with `m_host->axis(0, 1)`, which probably needs the controllers to exist. So I remove the controllers only after the list is created and before the menu is requested. After that point the menu and the placeholder row should reflect the missing axes, which is exactly the state the old test set up. I read `isDisabled` on the placeholder row while the menu is still open. That should not depend on the popup. The Return-key check comes after `menu->close()`, since the key would otherwise go to the popup.

I do not add a "list row without axes" case. The old test never covered it, and it is unclear what that row should look like once the axes it uses are gone. The list-row case still gets the new assertions with true, which also shows that creating is enabled from a list row's menu. A few other test files lose redundant checks in the same way. They need only a look to confirm that nothing unique is lost.

The merged test must pin down four things. The last two menu actions are enabled exactly when axes exist. The placeholder row is disabled exactly when they do not. Return on the current placeholder yields a row editor only with axes. The existing text, data and no-shortcut assertions must stay unchanged.